Drawing a hemisphere straight into the pixels is slower than it should be. The direct path does not read the globe's points. It first needs a separate per-view copy of them, laid out column by column, with coordinates already cut to ints, a hemisphere flag and a colour for each point. Building and walking that copy costs time on every frame.

The direct draw should work from the globe's own row-by-row points and their cached colours. It must fill exactly the same cells with exactly the same colours, with no visible change in the output.

Today `DrawHemisphereDirect` takes `CurrentViewPoints(globe)`, a structure of arrays indexed `column * GRID_N + row`. It runs `ProjectAxis` over its int x and y arrays into two static int vectors. That routine is written to vectorise: NaN becomes 0 and the value is clamped to the int range before truncation. The draw then walks column by column, skips cells whose `side` byte is not the wanted -1 or 1, and fills each quad from four corners and `points.pixel`. Everything it reads comes from that column-major view copy, which something has to keep in step with the globe.

I want to drop the dependence on the view copy and read `globe.Points()` directly. The globe stores its points row by row, so cell (row, column) is at `row * GRID_N + column`. I'll project the whole grid in one pass into a static vector of `POINT` with a shared projection routine. That routine has to reproduce `HemisphereProjection::Project` exactly, including its NaN and saturation behaviour, which is probably why it belongs in its own header and not as a copy of the local `ProjectAxis`. Cell colours come from the globe's cached per-point pixels, which I need to confirm use the same row-major order. The side test becomes a check on the point's z through a helper, replacing the stored flag. I need to look closely at how that helper treats z equal to zero and NaN, so that it picks the same cells the flag did.

I'll keep the views' drawing order, column outer and row inner, because fill order decides which colour wins where quads overlap. With row-major storage, a column walk reads each cache line for several neighbouring columns, so the order stays cheap. The corners must stay in the same winding: here, one row down, one row down and one column over, then one column over. The row below is `(row + 1) % GRID_N` times `GRID_N`. The next column wraps to 0 at `GRID_N`. The point to the right is `first - column + nextColumn`, which also has to wrap correctly on the last column.

Alongside this, the per-point colour computation is being vectorised elsewhere, and `CellCanvas::FillQuad` gains an early exit for zero-width, zero-height or off-clip cells. Neither should change any pixel. Once nothing else reads the old `ViewPoints`, it and whatever builds it may be dead, but that still needs a check.

A test should render both hemispheres through the old and the new paths and compare the buffers pixel for pixel. It should cover the wrap seams at the last row and column, points with z of exactly zero, and degenerate projections where coordinates are NaN or far outside the int range, so that saturation and NaN-to-zero still match `HemisphereProjection::Project`.